Several theme test files each carry their own private helper that renders a container's visible items as a single line of CSS for assertions. The copies have drifted: they differ on null input and on items that are neither properties nor rules. The tests should share one rendering, so expected strings mean the same thing everywhere.

Right now this file defines its own `Css(const ProjectItem*)` in its anonymous namespace, and at least two sibling test files do the same. All of them walk `ForEachChild`, skip items whose `Visible` is false, and separate entries with a space. A `Property` renders as "name: value;". A `Selector` or `Media` renders as "name {", or just "{" for the anonymous rule, then its inner text, then " }". The copies then differ. This one returns "(none)" for a null container, and so does one sibling. The other sibling dereferences its argument without a check. Two copies print any other kind, such as a comment, by its `Name()` alone. The third wraps every non-property item in braces.

I intend to move one version into shared test support and include it from each file, rather than patching the copies one by one. The shared version probably has to be the superset: keep the null guard and the per-kind handling. That way no assertion in these files changes meaning. The third file's brace-everything branch needs a look, to confirm it never meets a comment or other plain item. The remaining tests of each file should then pass unchanged. That is what pins the shared rendering to the old output.